The test screen's status line can say "Ready" while a count key press would still be refused, for example when the board's reset or sample-mode change was given up. A press during a count is also dropped without the operator being told. Whatever the status line says should match what the key will actually do, and a press during a count should be acknowledged.

Right now OnKey spells out its own refusal test. It checks ready_, sampleMode_, noRinseRunning_, an Idle state, and neither boardUnknown_ nor sampleModeLost_. The screen's status and key availability are decided elsewhere from a different set of flags, so the two can drift apart. I'll give the rule a single home in CountCycle: TakesKey, built on a boardBack accessor. OnKey calls TakesKey, and the screen reads boardBack as well. That way the key handling and the status line follow the same rule instead of copying each other's conditions.

RefuseKey currently returns without a word while a count runs, on the assumption that "Testing..." is already on screen. That assumption no longer holds, because the message line may be showing something else, such as a late answer. So I'll call a new host hook, OnKeyWhileCounting. It does nothing by default and the test screen routes it to OnKeyRefused. A bad-checksum frame still refuses silently, as before. A test should pin down that TakesKey is false whenever boardBack() is true, and that a press during a count reaches the host.